Report mode, like the other subsystems, hooks into the main window by assigning functions into the public `hooks` struct. Every command also repeats its own try/catch around OperationError that calls window_.showError. The window should expose Qt signals that subsystems connect to instead. The error handling for a failed operation should live in one shared place rather than being repeated in each menu handler.

Today the ReportMode constructor assigns lambdas to window.hooks.TurnReportsOff and window.hooks.removeReportLine. Each std::function slot can hold only one handler, and anyone with the window can overwrite it. The window is dropping `Hooks` in favour of signals such as reportModeEndRequested and removeReportLineRequested, so I connect ReportMode::TurnReportsOff and ReportMode::removeReportLine to them. Because ReportMode is connected as the receiver context, the connections go away with it. mu_NewReport_Click and mu_QuitReports_Click each wrap discardReportList in a try/catch for OperationError and call window_.showError. Other commands repeat that same pattern.

I route both through the prompts' attempt helper. It reports the error and returns false, the same way the macro and export handlers elsewhere are changing. The two handlers must keep different behaviour. New Report stops on failure, so it does not hide the viewer or turn reports on. Quit Reports ignores the result and still turns reports off, as its comment explains. A test should fail discardReportList and check that New Report leaves report mode unchanged while Quit Reports still exits it. It should also emit each window signal once and check that the matching ReportMode method runs.